Several test and benchmark sources no longer match the project's clang-format style. Some lines run well past the column limit, long call expressions and raw-string concatenations are wrapped by hand in ways the formatter would not choose, and one include block is out of sorted order. Running the formatter over these files therefore produces noisy rewrites mixed into unrelated work, and reviews stumble over them. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so that later edits show only real changes.

In this hostile-input test file the include block lists "net/http_client.h" before "fake_server.h". The formatter sorts includes within a block, so it moves "fake_server.h" ahead. Three call sites are also wrapped differently from the formatter's output. The deep-nesting test hands `run_measured` a long concatenated input string. The bounded-memory notes test opens the tree database with `db::open_sqlite_connection` and then reads the occupation detail through `conn.query_value<std::string>`. The empty-objects test passes a research_search argument built from adjacent raw strings. Each of these either runs over the column limit or breaks at spots the formatter would not pick.

The cause is that these lines were written by hand or touched without running the formatter afterwards, so the files drifted from the configuration. I could hand-tune just the lines that are too long. But that only produces another layout the formatter would rewrite on its next run. Running clang-format over the affected files and keeping exactly what it emits is the stable choice, because the next run then changes nothing. The same drift exists elsewhere: the research runner test, the place-resolution benchmark (including a header comment line that overflows), and the merge-undo test helpers. I reformat those in the same pass rather than leave them for a later, noisier edit.

The main risk is to meaning, and raw string literals are the spot to check. In the empty-objects test the query JSON is two adjacent raw literals joined by the compiler with no `+` between them. The formatter may move them onto new lines, but they must stay adjacent literals so the joined text stays byte-for-byte the same. The same check applies to the SQL in `read_person`, where a raw string is split around `std::string(fact_object)`. Text inside a raw literal is never reflowed, so only whitespace between the tokens changes. The include reordering is only safe if "fake_server.h" does not depend on something that "net/http_client.h" used to supply through include order. That probably holds, but I will confirm it compiles. The one comment the formatter rewraps sits in the benchmark header, and its wording must come through unchanged.

Nothing outside formatting should change. There are no edits to logic, constants, expected values or the strings the tests compare, such as the 254-deep nesting or the 7500 repeated note lines. Any other file the formatter flags during the pass gets the same treatment, and nothing beyond what it emits.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing tests build and pass as before, and that running clang-format on these files reports no further differences. A formatter check on the test sources, if the project has one, would keep them from drifting again.